In the voucher category window, renaming a category that has no stored type quietly gives it one. The grid shows such a category as 无限制, and saving writes that back. A category deleted by another operator also stays in the grid after the save is refused. Saving should change only what the user actually edited. Ctrl+Z should be able to put a category back exactly as it was, including having no type.

Right now both WriteNewRow and WriteExistingRow always collect itype from StoredType(input.typeText). The grid has no way to show a Null type except as the 无限制 text, so any save of an untyped row turns Null into a real stored value. I don't want to make typeText nullable, because the caller already knows better: it can compare the row's saved cell with its current cell. So SaveRowInput gets two plain flags. One tells an existing row to leave itype untouched. The other says to write Null explicitly, which an undo restoring an untyped category needs. The caller clears the first flag whenever it sets the second, so Null wins. The new-row path only looks at the Null flag.

SaveRowResult needs two more things. First, a flag saying the record is gone, set in the RecordGone catch, so the window can drop the row once the row move has finished. The positional initialiser there depends on the field order: gone must come right after refusal. Second, the stored type from before the save, taken from the prior state of an existing row, so undo knows whether the category was untyped.

Tests should pin down these cases:
- Renaming an untyped category leaves itype Null.
- Changing the type writes the new value.
- Undo can restore a Null type.
- Saving a record that was deleted meanwhile reports it as gone.